Writing a TIFF in replace mode, or to a name that does not exist yet, first builds the whole encoded page in memory and only then copies it to disk. Large pages therefore need their full encoded size in memory twice over. TIFF pages should be written to disk as they are encoded.

Today EncodeTiff only fills a Bytes buffer. WriteTiff encodes into that buffer before it even looks at the write mode. ReplaceWith then creates a file beside the name, writes the buffer at offset zero, flushes and commits. For a large page this keeps the whole encoded file in memory for no reason. The insert path is different: it parses the encoded single-page file with a MemoryReader, so it probably still needs the bytes in memory.

I'm adding a second EncodeTiff overload that writes into an UpdateFile from its start. The header only needs a forward declaration of UpdateFile. The encoder's memory target and disk target should share one libtiff client interface. The disk side buffers libtiff's small, in-order writes, and it must drain that buffer before any read or out-of-order seek. WriteTiff then encodes to memory only when it really inserts a page. Tests should check that the bytes on disk match the in-memory encoding for large pages whose strips cross buffer boundaries, in both replace and missing-file cases. A failed write should come back as WriteFailed.